Several test files, including the cost centre tests, have statements that run past the column limit used in the rest of the codebase. Examples are long script chains, long string constants, long expectation expressions and brace-initialised case tables. These files are out of step with the formatter, so any later edit to them also produces unrelated layout churn. The wanted outcome is that these tests match what the formatter produces. Only layout should change, with no change to what any test checks or expects.

In the cost centre tests, three statements no longer match the formatter's line breaking. The `tCase` table in DialogTestsTheNumberAlone packs several fields onto one line before breaking. `previousFactory` is initialised from `SetTextListingFactory` with a lambda that breaks inside the call. The `std::find` inside `EXPECT_NE` wraps the concatenated search string at an odd point. The other test files have the same problem: fluent `tGuiScript` chains and `Inspect` lambdas, long `constexpr` strings, and wide case tables all run past the limit. The cause is probably a column limit that was tightened, or source that was never run through the formatter.

The plan is to lay these statements out the way the formatter wants. Once a braced case entry in DialogTestsTheNumberAlone no longer fits on one line, I put each field on its own line. Long chained calls break one call per line. Long initialisers move to a new line after the `=`. The string built from `Pad` moves whole onto its own argument line and is not split in the middle. I want to avoid hand-made layouts that the formatter would just rewrite the next time it runs. The split literal in the reverse-charge export test needs care: the adjacent string pieces have to stay adjacent, because the `\x0e` escapes are followed by text that must not be read as more hex digits.

Nothing changes in behaviour. The case names, keys, field names, expected message texts and the listing row for " 00002 " stay exactly as they are. The tests should still pass unchanged. A formatter check run over these files should report no differences.